The library still has gaps around signing and opening files that must close together.

A document saved over by an editor's rename while it is being signed still gets an envelope of its old version. A document written to in place while it is read could get a signature too, and this must never happen. Such a call must fail with 20107, or 20100 when a read finds another size, and write nothing.

A caller killed in the middle of signing must leave nothing beside the document. Today it can leave a half-written temporary file.

An envelope with empty content must open to an empty file that replaces whatever was at the output.

Asking the type of a FIFO must answer 20100 at once, without waiting.

Today ExpectInputChangesNeverWritten changes the input at only two writer points, LUMADEX_WRITER_OPENS_FOLDER and LUMADEX_WRITER_REPLACES. It accepts a result of 0 at either point as long as the output holds together. The test of the file a person keeps editing goes further: it asserts that a rename-save at the folder-opening point still signs, and that the envelope carries "prima versione". That was the old contract: sign what was there when you began. It is weak. The bytes under the signature may no longer be the document's bytes, and a change made in place during the first pass is never exercised at all, because nothing hooks the reads.

I want the contract to be stricter. Any change the library can still see before it stores anything must fail the call with 20107, or 20100 for another size, and leave no output. The one exception is a change made after the last look at the input, just before the rename. There, what was read may be written, but its signatures and time stamp must cover the content it carries. To express this, I give each kind of change a list of moments. Each moment is either a writer point, or a byte offset in the first pass reached through the library's input read hook. Each moment also records whether the input is looked at again afterwards. A success is then an error exactly when the moment has lookedAtAfter set.

The cases that matter most are the ones a size check cannot catch. The first is overwriting the middle half with inverted bytes of the same size, triggered at the middle byte. The second is truncating and writing it again with those same bytes, the middle half inverted, triggered at the first byte. The inverted bytes keep an envelope's outer structure intact, so an m7m or p7m input still parses; only content comparison or change-time tracking can notice it. The rename-save is detectable because the original file's change time moves when it loses its name. That is why the editing test now expects 20107 and checks that no .p7m exists. I also make "the moment came" an unconditional expectation. Before, it was checked only on failure, which would let a hook that never fired pass silently.

For a killed caller, the output should be a file without a name until it is complete. The test forks a child, and the read hook raises SIGKILL at half of CONTENT_SIZE. The parent then checks that the folder holds only video.bin. It first probes O_TMPFILE on the work folder and skips the test where that is unsupported, since elsewhere a named temporary must exist between creation and rename. The atomic-output tests cover that other case: there the writer probably lists its named temporaries so that a stopped process can remove them.

For empty content, I test three envelopes: the library's own in DER (format 1) and PEM (format 3), and openssl's -nodetach DER. Each must open with 20127, the usual answer of an opening without a certificate-verification engine. Each must produce a regular, empty file over a pre-filled output, and leave no .tmp names behind. For the FIFO case, GetFileTypeP7 joins the calls run under ReturnsWithoutWaiting and must give 20100.

Beyond this file, the library has to export LumadexSetInputReadHook, and the testing support needs an InputReadHook with At and Cancel. ExpectInputChangesNeverWritten's signature now takes the reads hook, and the cancellation happens next to hook.Cancel(). On the service side, MayReplace probably needs to reject target folders that are missing or on a kernel file system, so that those outputs answer 20101.